Today the startup check for a private per-user directory is done separately from the single-instance guard, so the guard can work from a different lookup than the check. Brantolex Fixer should refuse to start, with a clear message, whenever the guard itself cannot get a private place.

Right now main calls SingleApplication::privateDirectory with an error out-parameter before it builds the guard. It bails out with a qCritical message and exit code 1 if the directory comes back empty, and only then constructs SingleApplication. The directory lookup is moving into the guard's registry, where it is resolved once from a list of candidates. A separate static check in main would then duplicate that work and could disagree with what the guard actually uses, for example if the candidates change. So I'd rather construct the guard first and ask it through errorString whether it found a usable directory.

Ordering matters. The guard has to exist before the check, and the isRunning call stays after it, so a failed directory still exits with 1 before we look for another instance. The message text and the exit code stay the same. A test should pin down that a guard whose candidates are all unusable reports a non-empty errorString, and that one with a good candidate reports an empty one.